The roaming code that prices a call made on a partner network (セルラー on IDO, IDO on セルラー, or on NTTドコモ) runs on bare integers. A missing partner or an unmapped plan is -1, and a few plans are bare magic numbers that stand in no plan list. Plan indexes go straight into the mapping tables without a range check, so an unexpected plan can read past a table. The code should follow the project's typed identifiers. It should say plainly when a plan has no partner mapping or no partner at all, and it should refuse, not misread, any plan that falls outside the tables.

Today `IdoRoamingPlan` and `CellularRoamingPlan` are `std::int16_t` arrays that use `NotTaken = -1` for "keeps its own tariff". The IDO targets 6, 7 and 8 and the セルラー target 6 are bare numbers, explained only by comments about yen per unit and by notes that they stand in no plan list. `priceOnPartnerNetwork` treats a negative `plan.partner` as "no partner" by giving it a group of -1. The NTTドコモ roaming data comes in as a nullable pointer. Status and the not-in-allowance flag are integer constants. `handOverCellularToIdo` indexes its table with `cellular::tariffIndex(plan.network, plan.index)` without checking the result. `handOverIdoToCellular` indexes `CellularRoamingPlan[plan.index]` directly, guarding only against cdmaOne.

The cause is the same on every line: the surrounding code has moved to scoped enums (`CompanyGroup`, `NetworkKind`, `CompanyId`, `ChargeStatus`) and to `std::optional` for absent values. The セルラー tables now give each plan a `Tariff` and define `TariffCount` and `IdoSubscriberPlan`. This file still speaks in the old integer vocabulary. Left as it is, it needs translation at every call, and it keeps the unchecked indexing.

So I key `IdoRoamingPlan` by `cellular::Tariff`, sized by `TariffCount`, with `std::optional<int>` entries where `std::nullopt` means the call keeps the subscriber's own tariff. I reach it through a lookup of the plan's tariff that itself yields nothing for an unknown plan. I replace the magic IDO targets with named constants from the IDO tables, and the セルラー target with `cellular::IdoSubscriberPlan`. For the IDO side there is no tariff enum to key by, so I keep the plan index but bound it explicitly by `std::size(CellularRoamingPlan)` and reject negatives. One alternative is to keep integer tables and add range checks. That would leave the -1 sentinels to be confused with real indexes, so I prefer optionals.

Edge cases follow from this. A plan with no partner now marks the result not served up front. Before, it reached the same outcome only indirectly, because group -1 matched neither partner group. A NTTドコモ partner without roaming data, or on a network other than `Pdc800MHz`, is still not served. A cdmaOne セルラー plan still hands over on IDO's 800MHz network. An IDO cdmaOne plan still does not hand over. The `IdoSubscribers` row maps to nothing, so a plan carrying that tariff never bounces back to IDO. `handOverIdoToCellular` also has to unwrap `plan.partner`, so it now returns false when there is none, instead of passing -1 into `computeCellularCharge`.

Other code has to move with this. Callers that pass a `DocomoRoaming*` need to pass an optional instead, and those calls still need a look. The last field of the plan passed to `computeDocomoCharge`, `computeIdoCharge` and `computeCellularCharge` becomes `std::nullopt`. `ChargeResult` needs the `notInAllowance` boolean in place of the flag bit. The IDO tables header has to provide the three roaming plan constants. The cellular tables need the tariff lookup, and its return type should be checked against how I bind it here.

A test should pin down the mapping row by row. A セルラー 標準プラン subscriber on IDO is priced by IDO plan 0. ちょっとコール, たすかるプラン and B.B.プラン go to their IDO roaming plans. The コミコミ tariffs return false. An IDO イーザ subscriber is priced by `IdoSubscriberPlan`. コミコミプランL/S return false. The test should also check that an IDO plan index of -1, or one past the table, returns false rather than reading memory. A plan with no partner should end with `ChargeStatus::NotServed`, and NTTドコモ roaming should still copy `dailyBasicCharge` and set `notInAllowance` when asked.